Opening a serial port often fails with nothing more than a bare system error, and the user is left unsure what to do next. Typical causes are a device node whose group or mode keeps them out, or a port another program still holds. A port that was just plugged in may be probed by some other service and give no answer. Users need advice they can act on whenever an open fails or a fresh port stays silent. There is also a fault to fix: after a session on a pseudo-terminal, for example against rxsim, a user who is not root finds the port busy the next time.

Today openSerialLink reports a failed open() as the path plus systemReason(errno). If flock fails, it reports "the port is in use by another program" for EWOULDBLOCK and otherwise the system reason. After that it sets TIOCEXCL. SerialLink's close path waits out pending output and flushes, but it never clears the exclusive flag. On a pseudo-terminal whose other end stays open, that flag outlives our descriptor, so the next open by anyone other than root fails. I'll issue TIOCNXCL in that teardown and ignore its result, the same way TIOCEXCL is ignored.

For the advice, I'll call portOpenHint(path, err) from the port_access helpers that ports --check and the COM dialog also use. That keeps the diagnosis (group, mode, holder) in one place instead of spreading errno guesses through this file. On the open() branch errno has to be saved before any other call can overwrite it, so I copy it into a local first. The hint goes on a new line of result.reason, and only when it is non-empty. A successful open also sets result.quietHint from newPortHint(path). The Driver appends that after "Communication error!" when the scanner never answers, so a success never shows it up front.

Tests should pin down several things. An EACCES open gets the permission hint on a second line. A flock EWOULDBLOCK keeps its in-use sentence and adds the hint only when there is one. An unknown error adds no trailing newline. A second non-root session on a pty opens cleanly once the first has closed. quietHint stays empty for a port that is not newly created.